The battery health evaluation calls a battery weak when its capacity falls below a share of the median capacity. That flags batteries that still meet the acceptance threshold, such as battery 31 at 80 %. It also treats a battery that never reached the end voltage as if the string's capacity were its measured figure. We want weakness judged by how far a battery's voltage strays from the median, with the reason given. Unreached batteries should show only a lower bound, and each battery should be marked against the acceptance threshold. The setting should be a deviation with a sensible default.

Today EvaluateBatteryHealth takes a weak-share percentage and marks a battery weak when its capacity lies below that share of the median capacity. In the synthetic string that median is 102, and it counts the never-reached battery at the string's 110 as though it were a real measurement. With the default share, batteries 7 (70 %) and 31 (80 %) both come out weak. Lowering the share to 70 leaves battery 7 alone. The report prints the rule as "pod … % mediánu", and the settings store it under Podil_slabe.

That rule has two problems. First, a capacity share of the median has nothing to do with the acceptance threshold, so a battery at exactly 80 % gets flagged even though 80 % passes an 80 % threshold. Second, a battery that never reached the end voltage has no measured capacity. The string's 110 % is only a lower bound for it, yet it feeds the median and the table as a real figure. What an operator actually sees on the string is voltage, so I'd rather define weakness as voltage deviation from the median of the measured batteries. I'm not going to tune the share, because no share value separates "lagging its neighbours" from "below acceptance".

I'm replacing the share with a Deviation percentage in THealthSettings and passing the whole settings struct into the evaluation, so the acceptance threshold comes along with it. LastMedian is the median of the last row's voltages. A battery is LowVoltage when it ends more than Deviation below that. It is EndedEarly when it hit its end voltage while the others stood well above the median; the evaluator decides exactly how. The two flags together make Weak, and WeakReasonKeys and WeakReasonsText name them for the CLI and the report. An unreached battery gets a NaN CapacityPct plus a CapacityAtLeast, so the median now covers measured figures only. It still comes out at 102 in the fixture. Each battery also gets BelowThreshold against the acceptance threshold.

There are several edge cases. Voltages are compared in whole hundredths, so a float read from text cannot flip a result by its last bit. An equal value must not count as below the threshold, which is why 80,0 at 80 % is not below. An out-of-range deviation such as 250 falls back to 5. The old Podil_slabe key is deliberately not read, so an old share of 70 cannot come back as a 70 % deviation. I'm also guarding the end voltage, so a fixture with a mismatched count or total voltage doesn't produce nonsense. WeakestFirst now puts battery 7 first, then orders by lowest last voltage and falls back to battery order among equals, which puts battery 1 second. The never-reached battery still comes last.

Other code has to follow. The report header describes the deviation rule and lists the weak batteries with their reasons. The TSV and JSON output gain capacity_at_least, weak_reasons and below_threshold. The settings code writes and reads Odchylka in place of the old key. Any other caller of EvaluateBatteryHealth or of the old WeakShare field probably needs a look.

The test should pin these points:
- The median stays at 102 and LastMedian is 10,2.
- Only battery 7 is weak, being LowVoltage but not EndedEarly, and it is BelowThreshold.
- Battery 31 is not below threshold.
- The unreached battery has a NaN capacity and a lower bound of 110.
- The new ordering holds.
- At a 20 % deviation no battery is weak, because 8,5 V is above 80 % of 10,2 V.
- A deviation of 7,5 round-trips through the settings.
- 250 falls back to 5, and the old key is ignored.